The lighting window tests and the texture window tests each define their own small client widget that records the notices posted to it. The two classes are almost the same, apart from names and the texture one having a counting helper. As more tool windows get this kind of test, the copy will keep spreading and drift. I want the lighting window tests to use one shared recording client from the shell test support code, the same one the texture tests use. The tests should still check the same things: which notices arrive, and that the last one is the sun-changed notice.

Right now the lighting window test file declares a private `LightingClient`, a final `QWidget` whose `event` override catches posted messages through `AsPostedMessage`. It pushes each `message->Message()` into a public `std::vector<int> messages`, returns true, and passes any other event on to `QWidget::event`. Each test makes one of these, or two in `theShowRulesAndTheLink`, and passes it to `ShowSunDialog`. It then checks `messages.back()` against `kWmSunChanged` and clears the vector between steps. The `Settle` helper takes a `LightingClient&`, flushes posted events and clears the vector.

The texture window tests have a near copy in `TextureClient`, plus a `Count` member. There is nothing special about either class. They only differ because each test file grew its own. With the dialog show logic moving into a common single-window holder on the production side, it makes sense for the tests of those windows to share one recording client too. It should sit in the shell test support code next to the scripted file dialogs.

I will include the shared header and use `testing::RecordingClient` everywhere `LightingClient` appears, including the `Settle` signature. The shared class keeps what it received in `notices` and gives back the message ids through `Messages()`. The texture test converts the result of `Messages()` to a `std::vector<int>` and compares it against one, so it is probably a vector of ints built from `notices`. I will check `notices.empty()` for the "something arrived" assertion and use `client.Messages().back()` for the last id. Clearing goes through `notices.clear()`.

I could have given the shared class a `messages` vector so the lighting tests stay textually the same. But the shared client records notices, not just ids, and both test files should use the same interface. The texture test's `Count` becomes a free function over `Messages()` rather than a member, so the shared class stays small. The lighting tests never counted, so they need nothing like it.

A few details need care. `back()` on an empty result is undefined, so the edit loop keeps its non-empty check on `notices` before reading the last id. The other tests call `back()` right after a slider move or a preview click, where a notice must have been posted. I still need to confirm that the shared client, like the old one, accepts the posted message events by returning true. If it did not, the dialog's notices might be handled differently. The tests also rely on `QCoreApplication::sendPostedEvents()` delivering notices synchronously before they read them, and that does not change.

The tests themselves should pin down the same behaviour as before. Editing a field moves its slider, updates the stored lights and the preview, and leaves `kWmSunChanged` as the last notice. Moving the shine slider writes the field value and notifies the clients. A click on the preview sets elevation and azimuth and notifies, and the worker's redrawn picture matches a separately drawn disc. The show rules and the link still work across two clients. Because the `SingleToolWindow` refactor changes how `ShowSunDialog` creates, reuses and adds clients to the dialog, these tests passing unchanged in meaning is the main guard that the refactor kept behaviour.